When a proof PDF is written "с изображением бланка", every page gets the grey imitation of the blank underneath, even when the layout has a real scan of the blank placed under that page and the preview already shows it. The proof should show the same scan the preview shows, lightened, at the scan's own millimetres and shifted by its offset. Pages without a scan should keep the grey imitation, and a proof written without the blank should show no blank and no scan at all. The point is that the proof should match what the operator sees on screen.

Today ProofPdf::write hands composePage a plain bool withBlank. When it is set, composePage calls BlankImitation::DrawImitation and then resets the text colour to black. It has no knowledge of scans, so a layout with a title-page scan still gets the grey drawing in the proof. The scan data does exist: BlankUnderlay loads the scans for the preview, and the layout store keeps each page's file name and offsetMm. None of it reaches the proof.

I'll add a map from page to scan-plus-offset to the Request and pass the whole Request down to composePage. A small drawBlank will use the scan for the page if one is there and not null, and otherwise fall back to the imitation. I'd rather keep the map inside the Request than add another argument to write, because write already takes several. It also matches the fact that scans only mean something when withBlank is set, so I'll document that they are never drawn without it. The scan is drawn with drawLightened into targetRect at Dpi/25.4 dots per mm, which should put its pixels at the scan's own size plus the offset, as in the preview. For callers, BlankUnderlay can expose the scans it already has, and OffscreenLayout needs its own loader. Both should share one way of loading a page's scan, so I'll give BlankScanSection a loadScan that sizes the page from PreviewGeometry::PageSizeMm. The headless path reports an unreadable scan as a failure only when a placement is actually set.

There are edge cases to cover. A page with no entry, or with a null scan, falls back to the grey imitation. With withBlank false, the map must be ignored entirely. The text-colour reset after the imitation is probably only needed on that branch, but I should check that drawLightened leaves the painter state alone.

The test builds a synthetic title scan with known marks at a set resolution and loads it at 220 x 155 mm. It then writes the title page with an offset, once with the blank and once without, and rasterises each result. With the blank, each mark has to land within 0.1 mm of its position plus the offset. Without it, no mark may be found at all. In both cases the page text must not contain "АТТЕСТАТ", which shows that the imitation's wording is not drawn over or alongside the scan.